The iteration display callback for the run window is process-wide global state that is set once through a free setter. That means two runs cannot show their progress independently, and the engine depends on hidden state. The display should instead be tied to the run itself.

Today the header declares SetIterationDisplay, which stores a std::function in a function-local static, IterationDisplay(). IterateStep checks that static on every iteration and, when it is set, calls it with the iteration number and the convergence error as text. Because of this, the header pulls in functional and string only for that declaration. The callback lives outside the RunContext that IterateStep already receives. It outlives any single run, and it makes the engine's behaviour depend on whoever last called the setter. I plan to move the hook onto the context as ctx.Hooks.ShowIteration. IterateStep will call it the same way, with the same null check, so runs without a window still show nothing.

I could keep a global and just reset it per run. That would still tie every run to one shared slot, so per-context hooks are the cleaner fit. RunContext and listing also move from runner/input to runner/state, so the includes here and in the source need updating. Every caller of SetIterationDisplay has to set the hook on its context instead, and that needs a search across the project. A test should run IterateStep with a context whose hook records its calls and check that it gets the iteration number and error once per iteration. A second test should run with the hook empty and confirm nothing fails.